Asking the document thread for its path is awkward today. The path comes back as a CStringU that only holds UTF-8 text. Every caller then has to convert it again before Qt can use it. Callers should get the UTF-8 path, or the new document's name, as a plain string they can hand straight to Qt.

Right now OnGetPath wraps doc_->Path() in CStringU::FromUtf8 and writes it into a CStringU that the caller supplies through wParam. The callers are the midi Export and the untitled branch of Save. Each one declares a CStringU, sends DOCM_GET_PATH, and turns the result back into a QString with FromCString just to feed QFileInfo. The path starts as UTF-8 bytes and is only wanted as UTF-8 bytes, so the CStringU round trip adds nothing.

I'll change the message contract so wParam points to a std::string. OnGetPath will copy doc_->Path() into it directly, and callers will use QString::fromStdString. The comment on DOCM_GET_PATH has to say this, and it should also say that an untitled document gives back its new name. Because the message is untyped, any sender still passing a CStringU* would be silently wrong. So callers should go through a typed doc_.Path() accessor, and any leftover raw sends need a search. A test should check that a non-ASCII UTF-8 path comes back byte-for-byte unchanged, and that an untitled document still yields a file name for the Save dialog.